The reply-handling test table for the service connection is hard to read and easy to get wrong. Each row states the number of requests to make in a column of its own, and that number must agree with how many results the row lists. Nothing checks that they agree, and nearly every row repeats the same connection count of one. The long streaming expressions also bury the scripted server answers. The table should read as a plain list of cases, with the request count following from the expected results, so that adding or editing a case cannot leave the two out of step.

Today replies_data declares four columns: the script of server answers, an int "gets" for how many requests to make one after another, the "results" string with one entry per request joined by "|", and the expected number of connections. The replies function fetches "gets" and loops that many times, making a request on each pass. So every row states the request count twice: once as "gets" and once as the number of "|"-separated entries in "results". If a row's count and results disagree, the test just compares a differently sized string, and it is not obvious whether the count or the expectation is the mistake.

The fix that the data itself suggests is to drop "gets" and derive it. The number of requests is the number of separators in results plus one. In replies I will loop with a qsizetype index from zero while it is at most results.count(u'|'). That gives one pass for a single result and three for "200 {}|200 []|200 {}". The handover row, "handover with 5 s", holds no separator, so it still makes exactly one request, which is what it had. None of the failure strings hold a "|" either, so the counts stay as they were. "connection+ to https://elsewhere.example/" contains a colon and slashes but no pipe, so it is also fine.

For readability I am adding a local lambda, row, that takes the name, the script, the results as a Latin-1 C string and the connections with a default of 1, and streams them into QTest::newRow. Most rows expect one connection, so only the rows that differ spell out the number: 3, 2, or 0 for the handover. I am also adding a local head constant for "HTTP/1.1 200 OK\r\n", which many scripts start with. A separate "refused" lambda for rows that fail with "connection+" is no longer worth keeping, since row covers those cases at the same length. I considered keeping explicit counts and asserting their consistency, but deriving the count removes the redundancy outright, which is the simpler choice.

The bytes must not change. "CLOSE:" + head + "\r\n{}" has to equal the old "CLOSE:HTTP/1.1 200 OK\r\n\r\n{}". The chunked rows, the two-length, spaced-colon, signed-length and length-plus-chunks rows, and "body cut short" likewise only move the status line into head. The "same length twice" row still appends ok.mid(17) after head plus one Content-Length header, and 17 is the length of the head string, so the bytes match. Rows with other status lines, such as HTTP/1.0, 2000, 204 and 101, and the LF-only head keep their literal text, because head would not fit them. Concatenating a const char* with a QByteArray yields a QByteArray, so the brace lists still build a QList<QByteArray>.

Outside the table, only the loop and the removed QFETCH of gets change. The rest of replies stays as it is: the address choice, seen, and the final comparison against results and connections. Other test files are getting similar tidying, such as deriving "valid" from an empty url and removing separate status columns. This file, though, needs nothing beyond itself.

What the test must pin down is unchanged. Each row makes as many requests as it lists results, produces the same "status body" or failure text, and uses the stated number of connections. Running the suite should give the same pass set as before, and a row whose result count changes now changes its request count along with it.